When a headless run is given the same file for more than one output, such as the events log, the VCD trace and the SVF recording, the outputs overwrite each other and only the one written last survives. This also happens when two different names point at one file, for example a relative and an absolute path. Nobody is warned, so a long run can end with a recording silently missing. The runner should refuse such a command line before it runs anything. It should name the two clashing options and the file, and exit with the usage error code.

RunHeadless applies the option overrides, prints the port notices and then runs the program, with each recorder writing its own output file. Nothing compares the paths in RunnerOptions::EventsFile, VcdFile and SvfFile. Each output is probably written through an atomic file writer, so whichever one finishes last replaces the file. The failure only shows up afterwards, as a missing output, and nothing is reported.

Comparing the strings would catch "out.txt" given twice. It would miss "./out.txt" against an absolute path, and it would miss a hard link. So I mean to use the file identity helper from fileio. NameTheSameFile should settle whether two names reach one file, and I still need to confirm how it handles names that do not exist yet, which is the usual case for outputs. I put the three outputs in a small table of option name and path pointer and check every pair in order. The first clashing pair is reported as "--events and --vcd both write X", using the second option's path. The check runs right after ApplyOverrides and before the port notices, so nothing is opened or played. It then returns RunnerExit::Usage, because this is a bad command line and not a failure during the run. Outputs that are not set are skipped.

Tests should pin down three cases: two options naming the same path; two different spellings of one file; and three distinct files, which must still run. They should also check that a refused run writes nothing and leaves no file behind.